The generated game data has no way to show free text: only fixed pre-painted labels exist. The data writer should also produce a sheet holding every printable ASCII character, so the renderer can draw arbitrary strings. The game must still start if that sheet is missing.

Today writeGameData loads the lettering font, then paints and encodes every entry of imageFiles() into the folder. After that it writes the engine sample as a WAV. Every piece of text on screen is a canvas baked in advance, such as paintLabel or paintMatchChoice, so nothing can display a string chosen at run time. I want a glyph sheet painted from the same font, with each printable ASCII character in its own cell, written out as an RLE 32-bit TGA next to the other images.

The obvious route is to add it to the imageFiles() table. But that table is probably the texture set the game loads and requires, and the renderer wants to read the sheet itself and tolerate its absence. So I keep the sheet out of the table and expose it on its own as glyphSheetFile, then write it after the loop and before the engine sample. A write failure returns false with the error, the same as the others. The header comments need updating too, and a test should check that glyphs.tga lands in the folder and decodes to a sheet with a cell for every printable character.